In non-MDI mode, some dialogs and stage pages come up too small. A centered widget can open smaller than its contents need, and a stage page that needs more room than the main window has gets squeezed or cut off. Windows should grow enough to show everything, but never beyond the desktop.

Today showCenteredWidget calls adjustSize and then centers the widget with m_desktopWidth and m_desktopHeight. adjustSize can still leave the widget smaller than its minimumSizeHint, probably where a minimum size was set by hand that is smaller than the layout needs. So after adjustSize I expand the size to minimumSizeHint, and then center it using the corrected size.

showStage swaps in a new page but never resizes the main window, so a larger page gets crammed into the old geometry. After focus is set, I take minimumSizeHint, expand it to the current size so the window only grows, bound it by the desktop size, and resize only if the result differs. I skip this in MDI mode, when there is no main window, when the window is hidden, and when it is maximized or full screen, because resizing would fight the window manager there. A test should check that a large page grows the window up to the desktop bounds and that a small page never shrinks it.